The timing options dialog opened from the session window and from the practice and race setups is still tied to program-wide globals for serial ports and sound output, so only the starting-light pictures follow the session. It should use the same serial lines and sound output as the session it is opened for. Then a machine-supplied timing backend also reaches input setup, the sound editors and the light preview.

Today TimingOptionsLinks takes the window and a const IStartingLightPictures pointer. It returns the layout-names lambda, the layout-editor lambda that guards the window through a QPointer, and the light pictures. The manage-timing dialog then fetches SerialPorts() and SoundOutput() itself. Since the program platform now gives the timing hardware's serial lines and the timing set-up is handed a shared sound output, those globals no longer match what the session uses. I'll have TimingOptionsLinks take the whole TProgramSessionSources instead of just its LightPictures. When sources is non-null it fills LightPictures, SerialLines and Sound from it. A null sources leaves those fields at their defaults. In the dialog, LightPictures still falls back to DrawnStartingLights(). How Sound() and a null SerialLines are handled still needs a check.

Callers change with it. The practice setup, the simple and KO race dialogs and the club-race commands pass the sources object rather than its light pictures. TTimingSessionDialog passes its m_sources and then puts back its own m_lightPictures. TManageTimingDlg reads m_timingOptions.SerialLines and Sound(). A test should check that a dialog built from given sources gets exactly those serial lines, sound and light pictures. It should also check that a null sources leaves all three unset.